In the results table, cells are drawn as pictures of their editors, so a list or spin box in a cell never shows its hover look when the pointer moves over it. A real widget of that kind does show it. Cells under the pointer should look the way their widgets would under the pointer, and go back to normal when the pointer leaves. This keeps the table consistent with ordinary controls.

Today ResultDelegate::paint draws the cell background through QStyledItemDelegate::paint with the view's option unchanged. For cells without an open indexWidget, it then renders an LxMeasureItem's editor into an image of the cell. The table viewport never gets hover events, because it lacks Qt::WA_Hover, so State_MouseOver never reaches the delegate. The off-screen editor is never under the mouse either, so its style draws it idle. I'll set WA_Hover on the viewport in the constructor so the view tracks the hovered index and repaints. In paint, I'll mark the editor with Qt::WA_UnderMouse when the option carries State_MouseOver, and only when the editor is enabled, because a disabled widget shows no hover. That attribute is what the style checks, so the rendered image picks up the hover look without faking it.

The hover should appear on the editor, not as the view's own cell highlight. So I'll clear State_MouseOver from a copy of the option before drawing the background. The attribute is reassigned on every paint, so a cell that is no longer hovered goes back to normal. A test should send HoverMove to the viewport and check that the cell's grab changes, then send HoverLeave and check that it matches the original image again.